When AutoWidth is on, a memo view at draw time sizes its width from the raw Memo text instead of the lines it actually draws. When the drawn text differs from Memo, the box ends up too wide or too narrow and the text is clipped or padded. The width should fit the drawn text.

In Draw, the view already has a `lines` collection. It passes `lines` to the final LayOut call, so that is the text that really gets painted. But when AutoWidth is set and the view is not being designed, FitWidth lays the text out unbounded using `Memo`. It then sets the width from engine.TextWidth() plus HorizontalMargins(). When the drawn lines differ from Memo, the measured width is for text that never appears. That probably happens after expansion, since there is a DrawnLines helper and an ExpandText member.

The simplest fix is to let the caller hand FitWidth the same lines it will draw. FitWidth should not work them out again itself. That keeps one source of truth per Draw call and avoids computing the lines twice. The header declaration needs the new parameter too. Any other FitWidth callers still need a look. A test should pin down that an auto-width memo whose drawn text is longer or shorter than Memo gets a width equal to the drawn text width plus margins. The right-aligned adjustment that uses oldWidth should keep working the same way.